When a script exhausts its memory budget, the error it reports is the bare engine text "Error: alloc failed", which gives the author no hint of the cause. The message should name the script's memory budget, its size in MB and the QX_SCRIPT_MEMORY setting that controls it, so the author knows what to raise.

Today ScriptErrors::describe rewrites the thrown text only for a late or missing thrown value, which becomes the time-bound RangeError. An allocator refusal passes through as "Error: alloc failed". Inside the bound, that refusal probably comes from the deadline's ResourceBudget rather than real exhaustion. So when the text is exactly "Error: alloc failed" and the deadline carries a budget, I append the limit in megabytes via ResourceBudget::InMegabytes and name QX_SCRIPT_MEMORY. I match the exact string rather than a prefix so that user-thrown errors with similar text are left alone. The time-bound branch comes first so a late failure still reads as a timeout, and without a budget the text stays as it is.

The existing test TheHeapIsCappedByTheMemoryBudget already runs a 64 MB budget and captures stderr. I tighten its expectation to the full suffix: "(the script's memory budget of 64 MB, QX_SCRIPT_MEMORY, has no room for it)".